The file-overwrite question window reports its answer through a global flag, File_Choice_Continue, and the yes/no question also leaves its answer in a shared Dialog_Answer. A caller shows the window, then reads a variable that any other window or test may have set. This makes the outcome easy to misread, and tests have to reset the flags before each run. The caller should get one direct answer from showing the window. That answer is the chosen option (None if no option is set) when Continue is pressed, and no answer at all after Cancel or the close control.

At present FileDialogue is shown with exec(). Pressing Continue, Cancel or the close control goes through a private finish(bool) and an overridden reject(), and these write true or false into the inline global File_Choice_Continue. The chosen option can be read separately through choice() and stays in the radio buttons for the next showing. The tests show the problem. They call exec(), then check File_Choice_Continue, and one of them has to set it to true first so it can prove that the close control clears it. So the answer is state that outlives the dialog and is shared with everything else.

I plan to give FileDialogue an ask() that shows the window modally and returns std::optional<Choice>. It returns the selected option on Continue, Choice::None if nothing is selected, and std::nullopt on Cancel or close. This puts "did they continue" and "what did they pick" into one value and leaves no global behind. I could have kept exec() and handed back the result code, but the caller would still need a second call to choice() and would have to map the code itself. The optional makes the two outcomes impossible to confuse. choice() stays, because the option persisting across showings is part of the window's behaviour. The global, finish and the reject override all go. The yes/no window already returns its answer from askYesNo, so the extra check against Dialog_Answer in its test goes too, along with the include of dialoganswer.h. Any callers that read File_Choice_Continue probably need to switch to ask(); I still have to find them.

The edge cases worth keeping are these. Continue with no option set must give an engaged optional holding None, not nullopt, so "continue with no choice" stays distinct from cancel. After Cancel, choice() must still report the option chosen earlier. The close control must behave exactly like Cancel.

I'll fold the three file-dialog tests into a single fileDialogueAnswers test that drives one window through a sequence. Continue with nothing set returns None. Picking OverWriteButton and then Continue returns Overwrite. Command2 returns nullopt while choice() still reports Overwrite. Closing returns nullopt. Running these in order on the same loaded window also checks that the option persists between showings, and no flag needs resetting beforehand.